The drive status label in the status bar only ever says online or offline. That hides two things users need to know. A drive that is connected but has stopped answering looks healthy. A link that has not come up yet looks simply offline. The label also says nothing about whether the values on screen can be trusted: it does not show that a background read of the whole drive is running, or that some values are stale and only the last known one is being kept. The label should report these states and values, and update while reading goes on.

Today QDriveStatusLabel::refresh asks the device manager for the selected servo each time it runs. It builds its state from isDeviceOnline alone, so the only choices are STR_ONLINE or STR_OFFLINE. There is one refinement: a QModbusDriveLink with a non-empty offlineReason adds that reason through STR_STATUS_OFFLINE_BECAUSE. The text it sets is the drive line followed by the link description. It refreshes on SigDevChange, SigDevStatus and sigRefreshParamsChanged. The device now has a richer notion of its condition: deviceStatus returns online, not answering, connecting or offline. It also exposes a background whole read, through isWholeReadRunning, wholeReadDone, wholeReadTotal and the wholeReadProgress signal, and it keeps a staleValueCount. The label uses none of this, so it tells the user less than the project tree already does.

I will split the text into two helpers. stateText switches on deviceStatus. Online and not answering map directly to STR_ONLINE and STR_NOT_ANSWERING. Connecting deserves care. While the link has never been online, the device reports connecting. But a Modbus link may already have tried and failed, and then it carries an offlineReason. Showing "connecting" forever in that case would be misleading. So connecting with a reason falls through to the offline branch, which keeps the existing "offline because" wording. Connecting without a bus link, or without a reason, stays STR_CONNECTING. This mirrors the project tree's statusText, with the added reason handling the tree does not need.

valuesText collects what the values are worth right now. If a whole read is running, it shows done out of total. If any values are stale, it shows their count. Numbers go through QLocale so large counts read naturally. When the result is non-empty it sits between the drive line and the link description, with the same separator. An online, idle drive with no stale values therefore looks exactly as it does today.

Progress is the awkward part. wholeReadProgress is emitted by the device, not by the signal hub, so the label has to connect to the selected servo itself. Selection can change, so I will keep the device in an m_device member. SigDevChange will go to a new followSelectedDrive slot. That slot disconnects wholeReadProgress from the old device, connects it on the new one, and refreshes. refresh then reads m_device instead of querying the manager each time. The constructor calls followSelectedDrive instead of refresh. The stale count also changes as reads come in, so I will listen to SigFuncodeChanged_Servo and refresh only when the alias matches the followed drive. That avoids redrawing on every drive's updates. m_device should probably be a QPointer or otherwise guarded, in case the servo is deleted before SigDevChange arrives; I will check how the manager tears devices down. The header needs the member, the slot and the two static helpers. The translation files need STR_NOT_ANSWERING, STR_CONNECTING, STR_STATUS_WHOLE_READ and STR_STATUS_STALE_VALUES, if the tree change has not already added some of them.

A test should pin down several cases. An online, idle drive keeps the old text. Going offline with read values shows the offline state and the stale count. Coming back while the whole read runs shows the done/total progress, and the text advances on wholeReadProgress. A drive that drops three requests in a row, per kSilentRequestsForNotAnswering, shows not answering. A link that has never connected shows connecting, but shows offline with the reason once offlineReason is set. Switching the selected drive must stop progress from the old drive changing the label.